The window-resize layout pass cannot be tested on its own. Deciding which children move, where each one goes, which move flags apply, and which entries to skip (custom entries whose resolver declines, children that no longer exist, children already in place) is mixed in with the wx calls that apply the moves. Checking any of it needs real windows. I want that planning to be testable with plain rectangles and margins. The behaviour must stay the same: same targets, same flags, same order, anchored children first and then custom entries.

Today `Relayout` builds a local batch of moves. Each holds the child's `wxWindow*`, a target rect and SWP flags. It gets these through the member `ComputeChildRect`, which reads the child's current rect with `ChildRect`, computes `AnchoredRect(entry.margins, client)`, and picks the refresh bit. That bit comes from `ChildNeedsRefresh` when `askRefresh` is set and from `cachedRefresh` otherwise. The pass skips entries whose window is null and moves where `MoveFlags` reports both NOMOVE and NOSIZE. Custom entries are copied and passed through `PlaceChildCustom`, and only the ones it accepts are added. Then the batch is applied between `Freeze` and `Thaw`, with parent-coordinate translation and a `Refresh` when NOCOPYBITS is set. All the decision logic works on real windows, so no test can reach it.

I plan to move the pure part into a free function next to `MoveFlags` and `AnchoredRect`. It takes the count of anchored entries, the count of custom entries, the client rect, and a small set of callbacks. The callbacks supply an entry's margins (or nothing if it is declined), the child's current rect (or nothing if it is gone), and whether a move from one rect to another needs a refresh. The function returns moves identified by list and index, not by window pointer. That keeps wx types out of the planner. I prefer callbacks over passing `LayoutInfo` directly, because `LayoutInfo` carries a window handle and `ChildNeedsRefresh` needs the layout object. A test can stub the callbacks with plain data. `ComputeChildRect` then has no remaining caller, so I drop it from the class and its header.

Custom entries need care. `PlaceChildCustom` takes a mutable `LayoutInfo` and may rewrite the entry. The apply loop later has to find the same, resolved entry by index. So I copy `customs_` into a vector once per pass, let the place callback resolve each copy in place, and have one accessor that maps (custom, index) to either that vector or `anchors_`. `customs_` itself stays untouched, as it was before. The order of checks stays the same: place first, then the null-window check, so a declined entry never has its window looked at. The refresh decision still sees the old rect and the new rect.

The planned rect can be inverted when the client area shrinks past the margins. I note in the header that it should be clamped before it is applied. Whether `ui::ApplyControlRect` already clamps still needs a look. The `<vector>` include moves from the implementation file to the header, since the new declaration returns one.

The test should cover one pass with two anchored children and three custom entries. One anchored child grows with a bottom-right anchor and needs a refresh, so it expects NOMOVE plus NOCOPYBITS and no NOSIZE. One anchored child stays put and is left out. One custom entry is declined, one is moved to the corner with NOSIZE, and one is gone. The test checks that the results come in anchored-then-custom order with the right indices and rects. It also checks that planning at the starting client size returns nothing.